Some lines in this test fixture run past the project's column limit. One is the capture list of the lambda in Picks, and the other is the one-line body of Cancelled. These lines should be wrapped the way the formatter does it elsewhere, so the file passes the formatting check and reads like the rest of the code. Behaviour must stay the same.

Picks returns a lambda that captures chosen and shown by value. The lambda copies the preselected entries into *shown when shown is non-null, and then returns chosen. Cancelled always returns std::nullopt. Both work. The problem is only that each one sits on a line that is too long. Other files get the same treatment. Their long lambdas and call arguments are broken onto new lines, and their comment padding is realigned. That points to a formatter run with a fixed column limit, probably clang-format. I can't say exactly what that limit is from these lines alone.

I will follow what the formatter produces rather than wrapping by hand. It splits the capture list after chosen so the parameter list and trailing return type stay together on the next line. It also expands Cancelled into a braced body across several lines. Nothing changes in meaning: the captures, the null check on shown and the return values are all the same. No test has to change, because the tests that use these helpers should still pass as they are.